When meter names are changed in the settings while the regulator is already reporting meters, the main grid loses the default names of the unnamed meters: their rows go blank instead of showing their default "Elektromer n". Renaming one meter should leave the others' default names in place, and a blank or whitespace-only name should count as no name.

At the moment `TEngine::ApplyNames` overwrites `GridEm->RowNames` by calling `MakeRowNames` with the raw settings list. The step that fills in "Elektromer n" for unnamed meters lives only in `SetReportedMeters`, and that value is never kept, so new names wipe out the defaults until the regulator reports again. To fix this, the grid needs to remember the reported count in a new `ReportedMeters` field. A `SetMeterNames` method then stores the names and runs `SetReportedMeters(ReportedMeters)` again, and the engine calls that method instead of building the rows itself. I also want the default naming and the "nn: name" form to come from one shared place, probably the same helpers the telemetry, CSV and print code use. That lets me drop `IntToStrZero` here, and names get trimmed the same way everywhere.

Edge cases: only meters up to `std::min(meters, Meters)` get a default name, and rows past that stay empty unless a name is configured for them. A name made only of spaces should behave like an empty one. The test should report three meters, then set names with an empty first and "Lis" second. Rows 1 to 4 should then read "01: Elektromer 1", "02: Lis", "03: Elektromer 3" and an empty fourth.